The slow-mount main-window test, which starts with a panel on a hanging FUSE folder, checks that the event loop never goes more than 100 ms without running a 10 ms timer. On a busy machine it fails for reasons that have nothing to do with our code. The UI thread can be ready to run but sit waiting for a free CPU core while other programs use them, and that wait counts as a stall. The check should still catch real blocking by our code and should not fail because of load from elsewhere.

Right now the probe timer fires every 10 ms. Each tick records the gap as clock.elapsed() minus the previous tick time and keeps the largest gap in `longest`. At the end the test takes one last gap after stopping the probe and expects `longest` to be under 100. That is wall-clock time. It counts time the thread spent runnable but not scheduled, which is the part another process's load adds. On a loaded CI host that alone can go past 100 ms, even when our UI thread never blocked on the hanging mount.

Linux already tracks how long a thread has waited on a run queue: the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read it on each tick, convert to milliseconds, and take the change since the last tick off the wall-clock gap. What's left is time the thread either ran or slept/blocked, and that's what the assertion is meant to measure. Blocking on the FUSE call still shows up, because blocked time isn't run-queue time. If the file can't be opened, for example on a system without it, the reader returns 0. The adjustment then disappears and the test behaves as before. Reading the file from the GUI thread costs very little, so it doesn't distort the probe much.

I considered raising the threshold or measuring thread CPU time instead. A bigger threshold weakens the test for everyone. CPU time would hide real waits on the mount, which are exactly what the test exists to catch. Taking off only the run-queue wait is the narrowest fix.

The tick logic moves into a reusable lambda so the final catch-up after stopping the probe uses the same adjusted calculation, not the raw one. `lastWait` has to start at the current reading right when `clock.start()` runs, or the first tick would subtract the thread's whole run-queue history. The 100 ms limit, the 10 ms interval and the rest of the test stay the same. I'll update the header comment to say that waits for a free core are set aside.